The server's remote options (-rconpassword-file, -rconport, -rconbind, -queryport) are picked out of the command line by scanning every argument, without regard for the game's own options. A value that belongs to -config, -port or -name is read as one of ours when it happens to look like one. For example, with "-name -rconport 7 -queryport 9", the server name "-rconport" turns into an RCON port of 7. Our options should only be recognised, and only take a value, where the game's options have not already claimed those arguments. The password-file check should also report why a file was refused.

Today ParseRemoteOptions walks the arguments from index 1. Whenever a string matches one of our four option names, it takes the next argument as the value, or fails with "needs a value" only when the list ends. It has no idea that the game's own parser consumes -config, -port and -name together with their values. So the same argument can mean two things at once. A game option's value can be mistaken for ours, and one of our options can swallow an argument the game has already claimed.

Rather than keep a second, hand-written list of the game's options here, I want to ask the game's command-line code which positions it owns. I turn the strings into an argv array and get a per-index flag from GameOptionArguments. An index is free only if it is in range and not claimed. Our option name must sit on a free index and so must its value. If the value's index is taken by the game, or is past the end, that is the same "needs a value" error as before. The header comment about taking "the next argument whatever it is" needs the matching caveat. A test should pin the motivating case: "-name -rconport 7 -queryport 9" yields no RCON port, query port 9, and no error.

ReadRconPassword opens the file with raw open and O_NONBLOCK, fstats it, and rejects anything that isn't S_ISREG. It then loops over read. There is already a shared helper for opening a regular file that returns a stream and an error string. I use it so the message can say why the file was refused instead of a generic "not a readable regular file". I still fstat via fileno because the stat info is filled in here and probably still matters below. If that fstat fails, the message says "no status".

The length check keeps its shape. I read into a buffer one byte longer than kLongestPasswordFile, and a single fread either fills it or stops at end of file or on an error. The result counts as too long only when the size read exceeds kLongestPasswordFile.